After moving or copying a single channel into another group in the channel editor, the main window reads its whole group list again, even though only the counts of one or two groups changed. This is wasteful on large playlists. The group grid should update just the affected groups and stay on the group it was on.

Right now refreshMainWindow always calls refreshGroupsKeepingCurrent on the main window's PlaylistPane, and that re-reads every group row. For a single-channel move (mnuxxx_Click) only the source and target groups' counts change. For a copy (mnuCopy_Click) only the target's count changes. I'll declare refreshGroupsNamed on the pane. It looks up the rowids of the named groups through a new store query and hands them to the model's placeChangedRows. If that fails, or no rowids come back, it falls back to the full refresh. A name may match several rows under the store's case rule, and the query collects every matching rowid.

A group's kind can move its row, so afterwards I find the old current rowid again with rowOfId and reposition the grid only if its row changed. refreshMainWindow takes the touched names. It uses the narrow path only when groups did not otherwise change, and it passes nothing for ticked (multi-channel) operations. Tests should check that a moved group's position is right and that the current group is kept.